The object list writer tests that depend on file permissions skip themselves when run as root, so the failed-write and read-only cases are never exercised on such machines. A replacement that fails at the final rename step is not covered. A folder at the target name needs a check that nothing inside it is touched. Comment handling is also off. Only "[LISTS]" is treated as a forbidden comment line, not every section header. A file with classes before "[LISTS]" cannot take new comments. A Number minimum such as "+5" beside a class named "5" is written without complaint, even though it reads back as a reference.

Today the folder-permission test and the read-only-file test call access() first and use GTEST_SKIP when write access is granted anyway, which is what happens under root. On a build box that runs as root, these checks therefore prove nothing. I want a scoped helper that makes modes bind for the duration of the write, and I am calling it test::FileModesBind. It probably drops the rights that bypass permissions and restores them when it leaves scope. I wrap only the write_object_list call in it, so that restoring permissions afterwards with fs::permissions still works. The settings tests get the same treatment, so the helper is shared support rather than local to this file.

The writer writes to a temporary file and then renames it over the target. The open failure is covered, but the rename failure is not. To make only the rename fail, I build a folder with the sticky bit that belongs to another user, uid 65534. Inside it I put a file owned by that user with write access for everyone. Anyone can then write that file and create files beside it, but only its owner can replace it. Setting this up needs chown, so the test skips when chown fails, which means when it is not run as root. Under the helper, the write must fail with exactly "Cannot create file " plus the path. The old bytes must remain, and the folder must hold only the one file, so the temporary file has been cleaned up. The test is POSIX only.

The folder case changes its meaning. The writer now refuses a directory target before writing anything, instead of failing at the rename. So I rename the test and also check that the nested entry under "taken.nol" still exists.

The reader no longer refuses a Number minimum like "+5" when a class "5" exists. It now reads the field as a Number, and the test confirms that with FieldKind::Number. The writer therefore has to refuse to save it. It reports "Tray:P min 5 is also the name of a class: written, the field would read back as a reference" and creates no file. The header rule also widens. A comment line that the reader would take as any section header, including "[objects]" or "[atoms]" followed by a zero byte, is refused. The new message is "Comment line N reads as the section header …: a description cannot hold one". The comment dialog reuses the same rule and text, so those messages have to match exactly.

replace_comments has to become more permissive where that is harmless. One case is a file that opens with a stray "[lists]" line plus an old comment before the real "[LISTS]". It still reads, and read_comments should treat both of those lines as the old block, so replacing it drops them. The other case is classes written before "[LISTS]". Those lines are no comment, so the block is empty and they stay untouched after the new line. For both files I check several things: a "[atoms]" comment is refused and leaves the bytes unchanged, and "new" is accepted with the exact expected bytes. I also check that the result still reads back with object T:a and that exactly one error was recorded. The old expectation of a "section header before [LISTS]" refusal goes away.

The tests should pin down the exact error strings and that the bytes on disk are unchanged after every refusal. They should also check that no stray temporary file is left, and that root runs no longer skip the permission cases.